When a station's report log is uploaded twice, for example because the answer to the first upload was lost, the station's record count in the stations list doubles. Each journal record should count once toward the station's total, so the number stays correct.

In AddRecords, a record whose ImportKey the store already has and a record that ClaimReceived matches to a network result both increment summary.Present. The caller then notes the station with Added plus Present. On a resend, every record already has its import key, so each one is counted a second time. I need to tell the two kinds of Present apart. So I split the condition: HasImportKey alone increments Present, while a successful ClaimReceived increments both Present and a new Matched counter. I keep Present as it is, since it still means "already there" to whoever reads the summary.

The caller that notes the station has to switch to Added plus Matched. ImportReportLog already clears Added when the import fails, and it should clear Matched the same way. The existing library test should then expect 2 records for a journal of two records that is sent twice, not 4.